Each new terminal view currently has to work out its fallback glyphs from scratch. The first time a view draws a character the main font lacks, such as CJK text, it pays the slow lookup, even when another view has already found the same fallback font for the same character. Opening a second tab or window therefore stalls again on text that has been seen before. Views use the same terminal fonts, so once a fallback has been found it should serve every view, and the startup warm-up should also cover that case.

At present `fallbackFor(style, ch)` keys on style and code point in `m_fallbackGlyphs`. On a miss it builds a `QTextLayout` on `m_fonts[style]`, takes the raw font from the first glyph run, looks that font up in `m_fallbackFonts` (appending it if absent), and stores either a `FallbackGlyph` (font index, glyph, advance) or an empty optional. `paintRow` then draws using `m_fallbackFonts[fallback->font]`. Both containers are members, so a fresh `TerminalView` begins with empty ones and redoes the text-layout lookup, which is the slow step.

The fix I want is to turn the two containers into class-level `static inline` members, `s_fallbackGlyphs` and `s_fallbackFonts`, and point every use at them. I'm not taking a per-terminal or per-font-set cache, because the comment I'm adding says every view uses the terminal's fonts. The caveat is that the cache key does not include the font itself. If views could ever have different fonts or sizes, the shared entries, including the advance measured from the fallback font, would be wrong. That assumption probably needs a check wherever fonts get set. Storing an index into a shared vector is still fine, because the vector only grows, and since all views share it the indices stay valid. Access happens on the GUI thread during painting, so the lack of locking is probably fine, but that is worth confirming.

I also need to update the `FallbackGlyph` comment and extend the warm-up string in main so it renders CJK in the non-bold style as well as bold. That primes the regular-style entries, since the key includes the style. A test should open two views and show that the second reuses the same font indices and glyphs as the first without growing `s_fallbackFonts`, and that repeated lookups of the same character give a stable result.